A windowing main-thread backend has no way to reuse the queue of main-thread calls. That queue lives only inside the plain command-line backend, which is hidden in the source file. Any backend that needs it would have to copy the locking and draining. We want one shared queue that such a backend can build on and that still tells its event loop when work arrives.

Today TPlainBackend sits in an anonymous namespace in the implementation file. Post pushes the call under FLock and notifies FQueued. ProcessPendingCalls swaps the deque out under the lock and runs the calls with the lock released. WaitForCalls waits on the condition with a timeout. A windowing backend needs exactly this queue, but it also has to wake its event loop so the loop comes and drains the queue. I'll move the class into the header as TQueuedBackend and give it a protected virtual Posted() hook that does nothing by default. Post calls the hook after the push and the notify, outside the lock. That way a subclass can ping its loop from any thread without holding FLock. Overriding Post in each windowing backend would repeat the locking, and a hook avoids that.

InstallPlainLoop then installs TQueuedBackend directly. The condition_variable and deque includes move to the header. Running the calls outside the lock still matters, because a call may Post again. A test should check that a call posted from a worker runs on ProcessPendingCalls, and that a subclass's Posted fires once for each Post. While tidying the tests, the duplicated TRecordingDesktop can move into the shared test helpers.